This benchmark driver carries its own copy of boilerplate that other benchmarks need as well. That includes a do-nothing implementation of the database user-interface callbacks and a peak-memory reader built on getrusage. Each benchmark keeping its own copy lets them drift apart, for example in how message boxes are reported or what unit memory is printed in. I want this driver to use the shared benchmark helpers for the quiet screen and the peak-memory figure. Only its stage-timing behaviour should stay specific to it, and its output should stay unchanged.

Right now TimingScreen derives straight from database::UserInterface and implements every callback itself. ShowMessage prints "message box: …" to stderr, AskYesNo returns false, the progress, ProcessMessages and SetWaitCursor hooks are empty, and SetStatusText records a Mark for panel 0 captions that do not start with "Processando item ". The file also defines PeakMemoryKiB over getrusage(RUSAGE_SELF) and returns ru_maxrss, which is why it includes sys/resource.h. None of this is specific to this benchmark except the SetStatusText override and the marks vector.

I'll include bench_support.h and have TimingScreen derive from bench::QuietScreen. It keeps only the SetStatusText override and the Mark bookkeeping. PeakMemoryKiB goes away, and the peak-memory printf calls bench::PeakKilobytes(); the sys/resource.h include goes with it. I'd rather inherit and override one method than wrap a QuietScreen member and forward calls. Inheriting keeps the screen usable wherever a UserInterface is expected, with no forwarding code. For this to work, SetStatusText has to be virtual in QuietScreen, and QuietScreen has to implement the rest of the interface. I still need to check that in bench_support.h.

Preserving the output depends on a few things I need to confirm in the shared header. QuietScreen's ShowMessage should still print message boxes to stderr, so a driver error is not silently swallowed. AskYesNo should still answer no, because the run may branch on it. PeakKilobytes must return a long, or a type that matches the %8ld format, and it must report in the same unit ru_maxrss gave here. A test should confirm that the stage captions and their timings are recorded exactly as before, with "Processando item " lines still filtered out. It should also confirm that the peak-memory line keeps its format and a plausible magnitude.